A PNG whose chunk header claims far more bytes than the file holds should not make the reader reserve that much memory. Today a file of a few dozen bytes, with a text chunk claiming about 0x7A000000 bytes, can make the reader ask for nearly two gigabytes before it finds the data missing. That can fail or strain the process on a hostile or corrupt file. Such a file should give no image, with memory use bounded by what the file can hold. Real pictures, including interlaced 16-bit ones, must still load.

One other image test here checks headers that claim huge dimensions. Chunk lengths are a separate path. The PNG reader probably trusts a chunk's declared length and sizes a buffer from it before reading the payload. A declared length near 0x7A000000 on a file that holds ten bytes of that chunk then becomes a near two-gigabyte allocation. The read fails afterwards and returns no image, but the request has already happened, so just checking for a nullptr result cannot catch this. I still need to confirm exactly where the reader sizes its buffers.

My fix in the reader bounds each chunk allocation by the bytes actually left in the file, rather than by a fixed ceiling. A fixed cap would be arbitrary and could reject legitimate large data chunks. A bound based on the file's size can never refuse a well-formed picture. Edge cases are a length exactly equal to what remains, and the trailing checksum bytes, which must not push a valid final chunk over the limit. Any other place that sizes a buffer from a declared length probably wants the same treatment.

The test needs to see the allocation itself. Pages that are reserved but never touched do not raise resident memory, so I read VmPeak from /proc/self/status, which does rise with address space alone. I assert the reading is positive so a platform without it fails loudly rather than passing silently. The test builds a palette header followed by the oversized text chunk. It expects nullptr and a peak rise under 64 MB, which is loose enough to ignore normal noise. It then reads interlaced16.png to show that the bound leaves real pictures whole.